A rate fetched from a web page is still checked by the old float-based reader, while the rate boxes and price sums are moving to one shared decimal rate model. A fetched rate should be accepted exactly when a rate box would accept the same text, and the error shown should stay the same.

Today `ReadRatePage` strips the unwanted pieces out of the number, rounds it to `kFetchedRatePlaces`, and then calls `ReadRate` from `support/RateText.h` into a local float called `usable`. It never uses that float. The call only decides whether to report that the text "is not a finite number greater than zero". Meanwhile `CheckRateBoxes` and `ReadRateBoxes` are switching to `ParseRate` and a `RateBook`. If the fetch path kept its own float reader, a page rate could pass here and then be marked invalid once it lands in the box.

So I will test the rounded text with `ParseRate` from `core/RateBook.h` and drop the unused float. That way the fetch and the box share a single rule. The include of `RegionTable` also moves to `core/`, matching the other files.

Rounding still happens before the check, so a tiny rate that rounds to nothing is judged on what the box will actually hold. The error text stays unchanged.

A test should pin down two things. First, a page rate is accepted exactly when `ParseRate` accepts its rounded text. Second, the fuzz check that a rate read from a page is sound keeps holding.